Every track record carries about twenty text fields inline: the less common tag texts such as track number, publisher, album artist, lyrics, composer, copyright and replay gain, plus the per-track information texts such as BPM, language, dates, play history, voice-insert parameters, identifier, tag list and the KV fields. Most records, like playlist lines and folder entries, never set any of them but still pay for all of them. This matters because large playlists hold many records. We want those rarely-set texts to cost almost nothing when empty, with copying, comparison and stored-tag behaviour unchanged. The add-info tests should keep passing against the slimmer record.

This test file builds fully populated entries through FullInfo and projects them onto their information fields through InfoOf. The AddInfoTest cases then compare round trips through the APE-based storage, the key rules in ReadAddInfoAPE, and the xattr move. All of it reads and writes fields like BPM, Language, DateAdded, LastPlayedHistory, VoiceInsParams, Identifier, StartDate, EndDate, TagsList, KVField and ReplayGain_T/A directly as members of TPlaylistEntry.

The record header is moving those texts into a separate TPlaylistEntryExt. The record holds it through a copy-on-write holder that stays null until something writes to it. Reading goes through Ext(), which for a null holder returns a shared empty instance. Writing goes through ExtW(), which allocates on first use and detaches when the data is shared. After that move, direct member access no longer compiles, so this file has to follow.

The mechanical rule I apply is simple. Every assignment or mutation uses ExtW(), and every read, including every EXPECT_EQ, uses Ext(). I keep the split strict on purpose. ExtW() on the read side would compile, but it would allocate and detach for no reason. In InfoOf it would also turn the source argument into a writer, which cannot work on a const reference anyway. So InfoOf becomes r.ExtW().X = e.Ext().X for each text field, and KVField is copied as a whole TKVFields, as before. The int, bool and double fields (Rating, Gender, PlayCount, cue points, Level, DisableSong, MixStart, VoiceIns) stay inline and keep their plain member access.

Equality needs care. InfoOf exists so a test can compare what a storage kind keeps against what was written. The holder compares by value, and a null holder equals one whose texts are all empty. That matters here. The result of a read may have a materialised but empty Ext, while a freshly built InfoOf may have a null one or the reverse, and the comparison must still hold. I rely on that operator== rather than adding any IsNull checks in the tests.

Some edge cases keep the same meaning. In KeysReadByTheirRules the entry starts with ReplayGain_A set to "kept" and BPM set to "99". After ReadAddInfoAPE, BPM must be empty because absent keys take their defaults, while ReplayGain_A must survive because replay gain only fills empty fields. The reader now copies Ext() into a local TPlaylistEntryExt, walks the key table with pointers to members of the ext struct, and presumably writes it back. That round trip must preserve the untouched ReplayGain_A, and this test pins it. The write side clears Language through ExtW().Language.clear() to check that an empty text removes its item. In the FLAC move test the 4 MiB LastPlayedHistory string simply moves behind ExtW().

The database track-info tests and the tag manager's key table change alongside this file, and other users of these fields probably need the same treatment. The tests should go on asserting byte-for-byte round trips of every text field, including the non-ASCII ones like "rock\tüber" and "Feld %1 ä". They should also keep the default-on-absent behaviour and the fill-only-if-empty replay gain rule, so that moving the storage does not change any stored or read value.